Text masks in the PDFs we write are always coded with CCITT Group 4. Each page is coded on its own, so scanned documents whose pages repeat the same glyphs come out much larger than they need to be. We want masks coded as JBIG2 by default, with glyph symbols shared across a run of pages. Users should still be able to choose `--mask g4` for readers that lack JBIG2.

At present each page hands its finished Group 4 bytes straight into PageParts as a g4_mask EncodedImage. That works because every page stands alone. JBIG2 with shared symbols breaks that assumption. A page can't produce its final bytes until the document codes it together with the other pages of its run. So PageParts has to carry the page's components until that point. I'm adding a jbig2_mask ImageKind plus shared_ptr<jbig2::PageSymbols> for both the mask and the colour mask. I'm also adding a shared_ptr<const std::string> for the globals, so all pages of a run point to one buffer. The writer can then key one /JBIG2Globals stream on that pointer. I'm forward-declaring jbig2::PageSymbols here so this header doesn't pull in the coder. A MaskCoding enum, jbig2 or g4, expresses the choice.

One edge case: jbig2_mask bytes stay empty until the run is coded. The writer should throw if it gets an uncoded one. Another: jbig2_mask never crosses the process wire, because masks travel between processes as pixels. I need to check that the serialization code handles this. A run may also share no symbols, so the globals are optional. Tests should check that pages in one run reference a single globals object, and that g4 output is unchanged.